The controlled resampler path is slower than it should be when driven one sample at a time by a tracking loop. Today every input sample re-derives the fixed-point control step from the rate plus its control value, even though loops usually change that control only once per symbol. Per-sample pushes need to get cheaper without changing the output.

In run_ctrl, each input sample computes r->rate + ctrl[i] and calls ctrl_step to turn it into whole and frac step parts. That conversion is pure in its input, and a loop typically holds the same control across the several samples of a symbol. So I'll cache it on the resamp struct: keep the double deviation the step was last derived from (step_of) beside the derived step_whole and step_frac. I only recompute when the new value differs. This keeps output bit-identical, because the cached parts come from the same ctrl_step call on the same input. I prefer it to quantizing the input or having callers pass a precomputed step, since neither of those keeps the output exactly the same.

The cache has to start invalid. I'll set step_of to NAN in resamp_create_custom, because NaN compares unequal to everything, so the first push always derives a step. A NaN control would also miss the cache every time and so still behave as it does now. A test should push a control sequence with runs of repeated values and then a change, and check that the output matches the uncached result. If any other constructor or reset path exists, it probably needs the same NaN initialization and still needs a look. Separately, the single-tap push wrapper can skip the front-stage call when only the terminal stage exists.